The vehicle grid and the vehicle detail forms are not known to the program's form registry. The rest of the application cannot find them by name, and cannot tell which detail form and grids belong to the vehicle list. They should be registered at start-up, the way the colours and municipalities forms are.

Right now the vehicles unit defines frmVeicoli and frmVeicoliDettaglio. After a save, TfrmVeicoliDettaglio::dopoSalva propagates the vehicle type and reloads TableVetture. Nothing records these forms in the shared registry. Colours and municipalities are being wired in through forms::registra: each has a file-local constant built at start-up that registers the grid form with its detail-form name, and optionally its grid names, and then registers the detail form. I follow that same pattern here rather than inventing something new. Vehicles need both a dettaglio of "frmVeicoliDettaglio" and a griglie entry. For the griglie entry I reuse "frmVeicoli" itself, because the grid probably lives on the form and has no separate name like "frmGrigliaComuni_Griglia". I need to check that this matches what Registro expects.

Because the registration runs during static initialisation, order across translation units is unspecified. The comment notes it happens once in program order. I should check that frmVeicoli and frmVeicoliDettaglio are already usable at that point, or that registra only stores references to them. The && chain means the detail registration is skipped if the first call returns false. A test should look up both names in the registry and check that the grid's detail name and grid list come back as given.